The TfrmPedidoAna screen code wires control clicks in several places, and each place carries its own copy of the same helpers. One copy runs a control's click through the host's handler runner. The other lets a menu item fire its toolbar button's click only while that button is enabled. The release code, another screen file and the refresh-button builder each spell this out separately, under different names. The request key (branch and audit number) is also built by hand in more than one place. These should live in one shared place, so the wiring and the server keys stay consistent and there is less duplicated code to maintain.

In this file, an anonymous namespace holds `onClick` and `likeButton`. `onClick` sets a control's onClick to run the handler through `platform::runHandler`. `likeButton` sets a menu item to call its button's onClick when `b.enabled && b.onClick`. Another screen file has the same `onClick` plus a `menuRuns` that does what `likeButton` does, except that it copies the button name into a `std::string` instead of holding the `const char*`. The refresh-button builder writes both patterns inline. `releaseByItems` also builds `{CDFILIAL, NRAUDITORIA}` from `cdsAuditoria` by hand, although the conclusion code already has a `requestKey` that returns exactly that. That function sits inside an anonymous namespace, and another file has its own copy too.

I'll move `onClick` and `menuRuns` into `screen::building` next to `ensure` and `grid`, declared in the screen_building header. That header already holds a `on` helper taking a TfrmPedidoAna, so the screen type fits there. I'll pick `menuRuns` over `likeButton` because its string-copying capture doesn't depend on where the name pointer lives. With literals it makes no difference either way. `connectRelease` gets using-declarations for the two helpers and its `likeButton` call becomes `menuRuns`. Then I'll delete the local copies. For the key, I'll take `requestKey` out of the conclusion code's anonymous namespace and declare it in its header, with the `<vector>` and variant includes it needs. I'll drop the duplicate in the other file and use it in `releaseByItems`. The `runHandler` include now moves to screen_building.cpp. The refresh builder switches to the shared helpers too.

The behaviour must stay the same. A missing control stays a silent no-op, because of the `find` guard. The menu item still looks the button up at click time, so later changes to its enabled state or handler still count. Tests should check three things. First, a disabled button's menu item does nothing. Second, an enabled one runs the button's handler through the runner. Third, `GetStatusItens` still receives the branch and audit number in that order.